A saved job cannot rebuild its insole once the original foot image is no longer where it was. Today the loaded foot is read and then forgotten, so a 3MF written from the app cannot carry it. Opening a job should also check the foot it brings separately, and replace the foot on screen only if that foot is accepted. A refused job must leave the current foot exactly as it was.

Right now loadFoot reads the file into a local vector. It hands the bytes to loadFootFromMemory and drops them once the state is built. InsoleState keeps the grids and measures but not the file, so writing the job's parts has nothing to embed. My plan is to keep the bytes in the state as a shared_ptr to a const vector. Copies of the state and the job parts can then share one buffer without copying the image again. I'll add an overload of loadFootFromMemory that takes that pointer. The raw-pointer overload copies its input into one and forwards to it. The pointer is reset at the start of each load and set only after takeLoadedImage succeeds, so footBytes is null whenever no foot is loaded. A failed readFile in loadFoot resets it too.

For opening a job, the foot loads into a separate InsoleState and is checked there. It becomes the shown foot only once everything is accepted. So I need a noexcept swapFeet that exchanges every field, including the source image through its own swap and footBytes. Any field added to InsoleState later must be added to swapFeet as well. Tests should pin down that footBytes is null after a failed load and holds exactly the file's bytes after a successful one. They should also check that swapFeet exchanges every field, and that a refused job leaves the shown foot unchanged.